Tests that check whether a command or date is drawn in its written order give wrong answers for text of several lines, such as the admin note that puts two command lines after Arabic words. The check should measure the text line by line, as a label draws it, so those lines can be verified.

Today drawnLeftToRight finds the run's first occurrence in the whole text and compares drawnX positions of neighbouring characters, laying out the whole string as one line. A label breaks at each newline, and each line gets its own direction. A single layout of the whole string probably lets the newline and the earlier Arabic lines affect the result, so the positions it measures are not the ones a user sees. That matters now because the direction isolates are being replaced by leftToRightRun's marks. Tests can no longer compare exact strings and must check the drawn order, including in kLockedHereNote, which has two command lines.

I leave drawnX as it is. Instead I split the text on '\n', take the first line that contains the run, and measure within that line only. A line without the run is skipped, and if no line has it the result is false, as before. A run that itself spans a newline never matches, which is fine because callers pass single-line runs. The admin test should check both password-key commands in the note, and the expense row and stock-log tests should check their dates.